The shared-file fault test in which a cut arrives while a commit waits to write a bar stands in for "a reader of another process" with a lock taken inside the test process itself, on a separate open file description. That lock kind is Linux-specific. It is also not really another process's lock, and it is not the classic record lock an ordinary program would take. The test should hold its shared lock the way an actual other program does, from a separate process, so that it exercises the situation it claims to cover and does not depend on a Linux-only locking call.

Today the test relies on a small `ReaderLock` class. It opens the file `O_RDONLY | O_CLOEXEC` and takes an `F_RDLCK` over the bar's body with `F_OFD_SETLK`. It reports `held()` and drops the lock by closing the descriptor. The comment calls this a reader "of another process", but everything happens in the test process. `F_OFD_SETLK` is probably only available on Linux, so the test is tied to that platform. And an open-file-description lock behaves differently from the classic process-owned `F_SETLK` lock that most programs sharing the file would use. The point of the test is that another user keeps the bar's bytes locked and the commit waits. A lock that is only approximately that can hide how the code under test behaves against a real reader.

The same file already has `OtherProcessLock` further down, in the section about locks other processes hold. It forks a child, which opens the file (read-write for `F_WRLCK`, read-only otherwise) and takes a classic `F_SETLK` of the requested type over the range. The child reports 'y' or 'n' through one pipe and then blocks reading a second pipe until the parent writes to it or closes it. `release()` signals the child, closes the pipe and reaps the child with `waitpid`, and the lock ends when the child exits. It is non-copyable, and its destructor releases. This is exactly the lock the cut test wants. A second, subtly different helper would only duplicate it.

So I'll drop `ReaderLock` and move `OtherProcessLock`, unchanged, up into the commit-beside-other-users section, since it has to be defined before the earlier test uses it. I'll also delete the later copy, leaving that section's heading and the `hangBound` constant after it. Fixing `ReaderLock` by switching it to `F_SETLK` in-process wouldn't work: a classic lock belongs to the process, and a lock held by the same process as the committing code probably doesn't block that code at all. Only a genuinely separate process gives a real conflict. At the call site, the test now builds the lock with `F_RDLCK`, the bar's position and `mkhistory::bodySize`, and still asserts `held()` before starting the commit.

I need to check some edge cases. The fork happens before `std::async` starts the commit thread, so the child is forked from a single-threaded test. Even so, the child only calls `close`, `open`, `fcntl`, `write`, `read` and `_exit`. The child's descriptor isn't opened with `O_CLOEXEC`, but it never execs, so that doesn't matter. If either pipe or the fork fails, `held_` stays false and the existing `ASSERT_TRUE(reader.held())` fails cleanly. `release()` and the destructor both guard on `done_` and `pid_`, so calling `release()` mid-test and again at scope end is harmless. The future is still waited for only after the reader lets go, so an assertion failure can't leave the commit blocked on a lock nobody will drop. The child's read loop retries on `EINTR`, so a signal won't end the lock early.

No other test used `ReaderLock`, as far as I can tell, so nothing else needs updating. The headers `OtherProcessLock` needs (`fork`, `pipe`, `waitpid`) were already required for its later position in the file. Moving it earlier changes only where it sits, not which includes are needed, though I'll confirm the build still picks them up.

The test should still pin down the same behaviour, now against a real foreign reader. While another process holds a shared lock over bar 1900's body, the commit writes the earlier bars, reaches bar 1900 and waits on it. The cut then ends the commit, with the written count reporting only what actually went out. Once the lock is released, the commit returns and the child has been reaped.